When the kit fails to start, the only result is a failure code. There is no word on why: the window could not be opened, or OpenGL 3.3 drawing could not be set up. Users and support need the reason so they can report it or show it. Startup should keep a readable reason for a failed start, and it should stay available after startup returns.

Right now StartupKit sets started_ok from Platform().OpenWindow(settings) and then from RenderDeviceStartup(), and it throws away any detail about which step failed. The platform layer is where the real reason is known. The SDL backend calls SdlOpenWindow, which probably knows what went wrong, but the interface only returns a bool. I will give OpenWindow a string out-parameter for the failure. I will also store the reason in WindowState and clear it at the start of each startup attempt, so a stale message from an earlier failure does not carry over. I prefer this to a logging-only approach because callers can read it later through a small accessor that returns a const reference.

A render device failure gets its own fixed message, because RenderDeviceStartup gives no reason of its own. Every PlatformBackend override has to pick up the new signature: headless, SDL, and probably any test fakes. SdlOpenWindow also has to fill in the string, which still needs a look. Tests should check that a successful start leaves the reason empty and that a failed start sets it.